Decoding Huffman blocks is slower than it could be on text-like input such as CSV. There, most literals have short codewords, yet every root-table lookup still produces just one output byte. The fast path should be able to emit two literals from a single lookup when both codewords fit in the root. This should happen only where it pays off, meaning dynamic blocks whose short literals cover enough of the root and that have enough input left. Binary-ish data such as float grids must not get slower. Output must stay byte-identical, including at buffer-end boundaries and in the careful slow path.

Today a litlen root entry for a literal keeps its byte in bits 16 and up, the codeword length in bits 8-11, and the bits consumed in the low byte. The fast loop in decode_symbols chains up to three literal lookups, and each one writes a single byte through `entry >> 16`. On text the short literal codes leave many root bits unused after the first codeword. Those bits often already determine the next literal too, so we pay for a second lookup we could have avoided.

My plan is to repack literal entries. The byte moves to bits 8-15, which leaves bits 16-23 free for a second byte and bit 24 for a pair flag. make_entry then only adds the length to the low byte for literals, because the codeword length field in bits 8-11 is no longer needed for them. After a dynamic table is built, a single pass over the root (pair_literals) merges each literal entry with the entry at `index >> first_bits`. It merges only if that entry is also a literal and its length fits in the remaining `root_bits - first_bits`. The pass goes in descending index order. For a nonzero index, the second index is strictly smaller, so it has not yet been paired. At index 0 it reads itself before writing, so it still sees a single literal. The consumed-bit count becomes the sum of the two lengths, which stays within the root width, so the fast loop's bit budget is unaffected.

Pairing costs a full pass over the root, and the fast-path stores become wider. So I gate it with pairing_pays. It counts the root slots taken by literals of at most 6 bits and pairs only if they fill a quarter of the root. It also requires at least 32768 bytes of input left, since a small block's table isn't worth the pass. Fuzz builds drop that minimum so short inputs exercise pairing. Fixed blocks stay unpaired. The alternative was a branch inside one loop, but making decode_symbols a template on `paired` keeps the unpaired path as tight as before. In the paired version, write_literals always stores two bytes and advances by literal_count. That means FAST_OUTPUT_ROOM must grow to two literal stores per entry, so three entries need 3 * LITERAL_STORE. The fast loop's output-room check presumably relies on this constant, so it still needs a look.

The reworked layout breaks the tag checks. A literal's bits 8-15 now hold arbitrary byte values, so bit 14, the subtable flag, may be set on a literal. The careful path must test ENTRY_LITERAL before ENTRY_SUBTABLE. I also need to confirm that the fast loop and anything else reading literal entries checks ENTRY_LITERAL first and never reads `>> 16` as a literal byte. The subtable path's entries stay single literals because only root entries get paired.

In the careful path a pair needs two bytes of room. When fewer remain, the symbol is not consumed, and `wanted` reports the count, so out-of-room handling asks for 2 rather than 1. The caller must cope with a request for 2 where it used to assume 1; that's worth checking. Writing exactly count bytes there avoids overshooting the end.

Tests should round-trip text-heavy inputs above the size threshold, so pairing kicks in, and compare them with the unpaired result. They should include blocks ending right after a pair, and output buffers sized to leave exactly one byte when a pair comes next. They should also cover tables where a literal coincidentally has bit 14 set, a first literal as long as the root, and mixed dynamic and fixed blocks in one stream.